Saving an equation only answers yes or no. When Save or Save As does not save, the caller cannot tell whether the user cancelled a dialog or whether something failed and the user has already been told. Code that acts on a save, such as asking to save before closing, needs that difference. A cancel should stop quietly. A failure should not be mistaken for a choice the user made. Save and Save As should report three outcomes: saved, cancelled, or failed. Writing and opening a file should report plain success or failure, in the project's usual form.

Today `Editor::Save` and `Editor::SaveAs` return a bool, and so do `SaveToFile` and `OpenEquationFile`. Every path that ends without a written file collapses to false. For an embedded equation, that is the case with no `embeddedObject` or when `SaveObject()` fails. For an untitled or Save As flow, it covers the file dialog being cancelled, the dialog not being shown, the type-choice dialog being cancelled, or `SaveToFile` refusing the name or failing to write. The tests mirror this: the loop over four Save As attempts only checks `EXPECT_FALSE` and cannot say which attempts were the user backing out.

The cause is that bool carries one bit, and the distinction we need is who ended the save. When `SaveToFile` fails it has already called `ShowSaveFailure`. When the embedded save fails, `ReportToUser` has been called. When a dialog cannot be shown, that path tells the user itself. A cancel tells nobody, because nothing went wrong. A caller deciding whether to go on closing a window, or whether to say anything, needs to know which of these happened without guessing.

So I'm giving `Save` and `SaveAs` a small enum, `SaveResult`, with `kSaved`, `kCancelled` and `kFailed`. The lower-level calls, `SaveToFile` and `OpenEquationFile`, only ever succeed or fail. They move to the existing `Outcome` type, which `embeddedObject->SaveObject()` already returns and which has `Failure()`, `Ok()`, `From(bool)` and `Failed()`. That keeps the two-state results in the project's usual shape. I considered extending `Outcome` with a cancelled state, but it is shared far beyond saving, and a third state there would ripple into every user. Two bools (saved, cancelled) would allow a meaningless combination. A dedicated enum for the one place with three answers is the narrower choice.

The mapping needs care at the edges. An embedded save with no object, or whose container declines, is `kFailed`, since the user was told. In the Save As loop, only the dialog that could not be shown counts as a failure. The other three attempts in that run, which end without a save, are `kCancelled`. In every one of those cases the document path stays `first` and `modified` stays true. I need to make sure each early return in `SaveAs` picks the right value. That includes the untitled `Save` that forwards to Save As, which must pass its result through unchanged. A `SaveToFile` failure inside Save As becomes `kFailed`, because `ShowSaveFailure` has already spoken.

Everything that called these functions as booleans has to change. That means the menu and command handlers, the close or quit prompt, and any opener that tests the return of `OpenEquationFile`. Each of these still needs a look so that a cancel never turns into an error message, and a failure never prompts a second message. Tests calling `SaveToFile` directly switch to `!...Failed()`.

In the tests, the document-file cases should assert `kSaved` exactly where they asserted true. The four-attempt Save As loop should check a per-attempt table of `kCancelled`, `kFailed`, `kCancelled`, `kCancelled`, with a comment saying that only the dialog that could not be shown is a failure. The embedded cases, both in this file and in the embedded-object suite, should expect `kFailed` for no object, a site answering false, a site failing, and no client site. They should expect `kSaved` when the container saves, while the recorded calls and messages stay as they are.